Callers that already hold a parsed header cannot get at its payload bytes without decoding, and WAV output cannot hold mu-law or A-law. The "too many channels" and "sample rate too large" errors should also say which output format's limit was exceeded.

In this file, `wav_format` rejects more than `kMaxWavChannels` channels or a rate above `kMaxWavSampleRate` through `errors::channel_count_too_large()` and `errors::sample_rate_too_large()`. Neither names the format. I am giving both a format argument and passing "WAV" here and in `wav_header_for`. The new sample writer, which can emit G.711, raises the same errors, and a format name keeps them reusable for other targets. The errors header and every other caller probably need to follow, so I still need to check them.

`decode_audio` works out the coding with `coding_of` and reads the payload through the two-argument `audio_payload`. I am adding a one-argument overload that derives the coding the same way, so callers get exactly the bytes the decoder would read. A test should pin down three cases: a compressed coding yields every byte after the header, another coding yields exactly the declared size, and a short payload gives the truncation error. Another test should check that the error text names WAV.